In the repaint benchmarks, every benchmark begins with the same three steps. It turns the image filters off, sets the view zoom from the benchmark's first argument divided by 1000, and centres the view on a slide coordinate. This is copied into the sharp repaint, overview repaint, pan step and magnifier benchmarks. The copies can drift apart, and adding a new benchmark means copying the boilerplate again. The setup should exist once, so that each benchmark only states where on the slide it looks. The measured behaviour must stay exactly as it is today.

At present, BM_SharpRepaint, BM_OverviewRepaint, BM_PanStep and BM_MagnifierRepaint each open with the same sequence on the shared Scene from TheScene(). They call Filters(false), then view.SetZoom with state.range(0) divided by 1000.0 and true, then view.CenterOn with a point. The only thing that varies is the centre point. Three of the benchmarks use (8192, 6144), and BM_PanStep uses (4096, 6144). After that, each benchmark goes its own way. Most call Settle. The overview benchmark stops the tile loader and reallocates the cache. The sharp and magnifier benchmarks switch filters back on from state.range(1).

The cleanest place for the shared part is a member on Scene, next to Settle and Filters. It takes the benchmark state and the x and y of the centre. Because the zoom always comes from range(0) in all four benchmarks, passing the state keeps the call sites short. Passing a scale value instead would make each caller repeat the divide by 1000. I considered also folding Settle into the helper. I am not doing that, because BM_OverviewRepaint deliberately does not settle after centring; it tears down the cache and re-zooms so that tiles are queued but not loaded. Keeping Settle separate preserves that.

The order of operations has to stay the same: filters off, then zoom, then centre. The filters must be off before settling, so that the settled tiles are unfiltered. Later calls to Filters(state.range(1) != 0) still override this after Settle. The centre for BM_PanStep must stay at x = 4096 and not become the common 8192, because its panning loop depends on that starting point. The helper needs a short comment, because the range(0) times 1000 convention is not obvious from the signature.

Nothing outside these benchmarks should need to change. As a check, the benchmark outputs should match before and after, with the same argument sets and comparable counters such as the sharp and painted counts in the pan step. That confirms the setup is behaviourally identical.